The code keeps calling the thing a user types to pick a line ("COM3", "/dev/ttyUSB0", "tcp:host:port") a "link spec". That term is used in the shared link header, the parsing and opening code, the command-line tool's messages and comments, and the loader jobs. The rest of the suite talks about naming a line. This is a pure naming cleanup: the type, its parse and open helpers, and the comments and help text should all say "link name" throughout. Parsing and opening must behave exactly as they do now.

The loader job file holds the line set through SetLoaderLink in a global of the link struct and resets it to a default in InitLoaderJobs. In OpenLoaderLine it copies that struct. If the copy's kind is Invalid, it falls back to a serial line on COM<comport>. It then opens the line through the helper with the boot or application baud and reports any failure to the observer. For a serial line it also sets the COM timeout. None of this logic is wrong. The problem is only the term "spec", which the header comments already explain as the name given to a line.

I rename the type to LinkName, ParseLinkSpec to ParseLinkName, and OpenLinkSpec to OpenLinkName. Locals and parameters called spec become name. I thought about keeping the old type as an alias so callers could move over gradually. That would leave two words for one idea, so every caller moves in the same change. That covers this file, the loader header's SetLoaderLink declaration, CliOpenLink in the command-line code, and the comments in the link header and CLI header. LinkKindOf and LinkDevice keep their names because they never said "spec".

The change has to stay behaviour-neutral. The Invalid fallback to COM<comport> must still apply, the comport refresh after a serial open must remain, and the CLI must still exit with usage status for unparsable text and line-failed status when the open fails. The existing parser tests should pass once renamed: COM<n> in range, device paths containing '/', tcp with a bracketed IPv6 host, and a missing or out-of-range port giving Invalid. I still need to grep for leftover "spec" in the help text and other callers.